The analysis code carries helpers that production never calls. They exist only for a couple of narrow tests, along with a few other unused utilities. Remove that dead weight so the tested surface is the real analysis path, and make sure the behaviour those tests covered, such as fragments on case-differing relative URLs, is still checked through it.

AddLinkEntry and AddCanonicalEntry only build an Occurrence from a file index and two positions, call ReadValue, and hand off to LinkEntryAt or CanonicalAt. As far as I can tell the only callers are two tests, ReplacementEqualToUrlIgnoringCaseAddsNoRow and AddCanonicalEntryOnlyWhenSomethingIsEscaped. I should still confirm nothing else in the project uses them before I delete them. Keeping them means the tests call positions and target indices by hand instead of going through AnalyseUrl, and that pins a shape the real code never produces. I'll delete both helpers and both tests instead of rewriting the helpers to something the code path already does.

The coverage I most want to keep is that a case-differing relative URL with a fragment adds no row. I'll add a case to the kCases table, a relative found URL in any letter case with "#a", expecting zero rows. That drives it through Analyse like the other cases. FoldUpper and FileList::Insert look unused as well, so I'll remove them in the same pass after checking for callers.